The download tests keep their own copy of the real-dialog run helper: a struct that serves the .torrent and configuration text from the loopback server, chooses a folder, runs the dialog and collects the message boxes. The shared real-dialog harness does nearly the same thing, and two test files also each define their own QString printer for gtest. The copies have begun to drift. The shared one takes only a std::string folder and no web seed, and it reports messages as std::string. Tests should use one shared run helper and one shared printer, so that fixes land in one place.

Today the harness header defines RealRun, which is bound to RealDlg. Its Serve takes only the torrent text and writes the configuration line without a web seed. Its Run takes a std::string folder and converts it before handing it to ModalAnswerer::ChooseFolder. Messages returns std::vector<std::string>. The download test file has its own DownloadRun over DownloadDlg. That struct has a Serve with an optional web seed appended after a '|', a Run taking a QString, and a Messages returning QStrings. It also redefines kConfigPath and a PrintTo for QString. Another test file carries an identical PrintTo. The cause is plain duplication: each dialog type needed its own struct because RealRun hard-codes its dialog type.

I plan to turn the struct into a template, RealRunOf<Dlg>, that owns a unique_ptr<Dlg>, and to keep RealRun as an alias for RealRunOf<RealDlg> so existing users still compile. The download file then becomes a single alias over DownloadDlg. I am not writing a base class with a virtual dialog factory, because the template keeps dlg typed as the concrete dialog. Tests reach into run.dlg->m_handle and watchdogFired, and a base class would force casts there. Serve gains the optional web seed with an empty default, so configs without one come out as before. Run gets a QString primary overload, and the std::string overload forwards to it, so current callers keep working.

Messages switching to QString is the one breaking part. Any caller comparing against std::vector<std::string> has to change. The close-and-restart test does exactly that, and the rest probably need a look. Printing QStrings in gtest output needs one PrintTo, which moves into a shared QStringPrinter header that the harness and the other test file include. I also have to check that both local PrintTo definitions go away, or the linker will see duplicates. The same check applies to kConfigPath, which the download file now has to take from the harness.

For tests, the existing real-dialog and download tests should still pass unchanged in behavior. Web-seed-only downloads should still build a config ending in "|" plus the seed, and the message comparisons should fail readably with quoted QString text.